The interrupted-update test that sends Ctrl+C at each stage is flaky on slow machines. If SIGINT arrives before the program has taken over Ctrl+C, the default action kills it. The test should accept that case, as long as the bundle is left untouched at 1.0.

Today the loop in CtrlCEndsTheRunCleanlyAndSaysSo sends SIGINT at each part from 1 up to parts - 1 and looks only at result.exitCode. Exit 0 means the update finished, so 2.0 is expected. Anything else must be exactly 130, and the rest of that branch probably checks that the program said it was interrupted. The catch is in RunningProgram::wait(): it folds a death by signal into 128 + WTERMSIG. A process that SIGINT killed before it installed its handler therefore also reports 130, and the test cannot tell it apart from the program's own clean Ctrl+C exit. That early death writes nothing, so the checks fail.

I can't reliably separate the two cases by looking at the output, so I'll have wait() record the terminating signal on its own. ProgramResult gets a signal field that is 0 when the program exited normally, and exitCode keeps its current meaning. In the test, I check for a SIGINT death first, and in that case expect the bundle to still be the whole 1.0. A real clean exit with 130 still falls through to the strict branch, so genuine regressions are still caught.